The doorlock message handler tests build requests and expected answers by hand. They use a test-only request helper, answer strings written out in full, and loose checks such as whether the output contains "<ResultCode>200</ResultCode>". Some read requests have a made-up root such as `<R type="ReadCard"/>` and no RequestID. The tests should instead speak the same wire protocol the service and the send client use: the same request text, the same answer text, the same terminator, and success judged the way a client would parse it. That way the tests cannot drift away from the real format without anyone noticing.

Right now the handler tests include `support/DoorRequests.h`. They get `DoorResponse` from there to build expected answers and append a literal `'\0'` to each one. Issue requests come from a `TIssue` built on `TIssueRequest`, with fields named `Building`, `Copy`, `Guest`, `Room` and `Floor`. Success is usually checked with a substring search for the ResultCode element. The read requests are spelled out inline, sometimes as `<DoorRequest type="ReadCard"/>` and sometimes as `<R type="ReadCard"/>`. None of them carries a RequestID. So the tests encode their own idea of the protocol. If the real writer changes its spacing, element order or terminator, these tests could keep passing while a real client fails.

The service and the send client already have the real pieces. `TDoorAnswer` produces and parses answer text. `TDoorRequestText::Operation` and `IssueCard` produce request text. `TWireFormat::MessageTerminator` names the frame end. I will build everything from those. `Answer` becomes `TDoorAnswer{{}, code, message, cardNo}.Text().toUtf8()` plus the terminator. That keeps every existing exact `QCOMPARE` against a full answer valid, and it is now tied to the real writer.

The contains-check has a specific weakness: it would accept output with two answers, or a missing terminator, or junk around a 200. I could tighten it into an exact comparison everywhere, but many cases don't know or care about the message or card number. A `Succeeded` helper is the better fit. It requires the output to end with the terminator, chops that one byte, and parses with `TDoorAnswer::Parse`. It returns `Succeeded()`, or false if parsing throws `DoorlockError`. Chopping exactly one byte assumes the terminator is a single character, as the old `'\0'` was. That holds as long as `MessageTerminator` stays one byte. The helper reads the output as a client would, which is what the test claims to check. In `recordStoreFailureNeverStopsRequest` I will go further and use an exact `Answer` comparison, because the old check already looked at the message text and the card number is known.

The issue request type moves to `support/IssueRequest.h`, and its fields now match the XML element names: `BuildingCode`, `IsCopy`, `GuestName`, `RoomNo`, `FloorCode`. Every assignment in this file has to follow. That includes `copyFlag`, `cardStartTime`, `issueRecord`, `roomThatCannotFormCardNumber`, `characterBeyondBmp` and the `CopyOf` helper.

For read and erase I will add a small `ReadCard()` helper that calls `TDoorRequestText::Operation(u"ReadCard", u"7")`, and use `Operation` with `u"EraseCard"` in `results_data`. The id 7 matches the `<RequestID>7</RequestID>` that `unreadableIssueCard_data` strips from issue text, so all the test requests now carry the same id. `deviceError` used the odd `<R>` root. It should still throw with a proper request, because the failure comes from the encoder settings and not the XML. I should confirm that, since the request now has a real root and an id. Nothing in this file still needs the old unnamed-root form. If some other test depends on the handler accepting any root name, it should say so on purpose.

Other tests that share the same support headers need the same move. The program-request tests keep a local `DoorResponse` without the terminator. The start-up tests need their own `ReadCard`. The send-client tests use `TWireFormat` for framing, and their answer-parsing cases leave that file. The old `support/DoorRequests.h` can then go once nothing includes it. The tests should pin down that outputs match the real answer text exactly, terminator included, that success means exactly one parseable answer with code 200, and that the BOM, the beyond-BMP guest name and the concurrent-room cases still succeed with requests produced by the real writer.